Three places build the same JSON array of ids by hand, each with its own loop: the name catch-up, the goal search by word, and the word search per category. They should share one builder so the format can't drift apart between them. The output stays the same.

Right now catchUp sorts and dedupes n.readAgain, then builds a QByteArray by hand: an opening bracket, commas between ids, a closing bracket. It binds that to kChangedNames with sqlite3_bind_text, probably for a json_each read. Two other spots build the same text as a QString. Since a shared jsonIds helper returning a QString is going into the header beside writeEachRow, this spot just calls it and converts the result with toUtf8. The text is only digits, commas, brackets and a possible minus sign, so UTF-8 gives the same bytes the old loop made.

Edge cases need care. An empty readAgain can't reach this code because it sits behind the empty check. The byte array must outlive the bind, since SQLITE_STATIC means sqlite does not copy it. Holding it in a local const that lives through the statement's use handles that, the same as before. A test should confirm that catch-up with duplicate and negative ids still re-reads exactly the expected names.